When a piece is in reading mode and the page holds the keyboard, Ctrl+R does not reliably bring me back to editing. The page can swallow the key before anything acts on it, so I stay stuck in reading. The shortcut should work the way the Edit button does: leave reading, give the text the keyboard again, and let whatever I type next land in the piece. This matters for prose pieces and for outlines alike. Flipping back and forth should keep working across repeated rounds.

Right now returnToEditing puts the caret hint on the prose view and focuses its text. When there is no prose view, as with an outline, nothing is given focus, so the outline row never gets the keyboard back. The bigger problem is the key itself. While the web page has focus, Ctrl+R reaches the page and the page eats it unless some window command happens to take it first. I want PostEditorView's eventFilter to catch the KeyPress for Ctrl+R with no other modifiers while m_reading is set and the surface is an ancestor of the focus widget, then call returnToEditing and consume the event. I check QApplication::focusWidget rather than the watched object because the page's own objects may be partway through being torn down.

For outlines, returnToEditing should focus m_outline. OutlineEditorView then needs a focusInEvent that passes focus to its row editor when that editor is visible, which means the row the user was in gets the keyboard.

The test should go through two rounds, because the filter has to work on the first entry into reading and also after a flip back. Each round goes: read, put focus on the web view, wait until the surface owns focus, press Ctrl+R, then assert that reading is off and the button reads "Read". It should then wait for the text view to have focus, press Ctrl+End, and type. Finally it checks that both typed chunks are at the end of the session text and that, after a flush, they are on disk too.